The Display menu has an "Expense Worksheet" item, but choosing it does nothing. Users need it to open the expense worksheet for the current case as a modal window. There they edit the schedule and see the page's calculations update. Edits should mark the case as changed. If the case is saved while the worksheet is still open, the grid's pending contents must go into the file and not be lost. Today there is no way to reach the worksheet from the main window at all.

Right now createMenus adds mnuExpenseWorksheet with addItem but never connects its triggered signal, so the menu entry is inert. SaveCase writes m_state.Answers and m_state.WSchedList through kelvox::SaveFile inside KelvoxApplication::guarded and knows nothing about any worksheet. I want a handler, ExpenseWorksheetClick, connected to that action. It builds a TfrmWorksheet over m_state.WSchedList and passes two callbacks. One sets m_state.CaseChanged, and the other runs m_page->CompleteCalc so the page recalculates. It then runs the dialog through Prompter::instance().execDialog, the same way other modal prompts presumably go.

The tricky part is saving while the modal dialog is up. Save can probably still be reached, for example through a shortcut or a nested path, and the grid may hold edits not yet pushed back into WSchedList. So the main window keeps a raw pointer, m_openWorksheet. SaveCase calls SaveStringGrid on it before SaveFile, inside the guarded block, so any failure is reported the same way. The dialog lives on the stack in the handler, which means the pointer must be cleared on every exit path, exceptions included. A qScopeGuard handles that more reliably than resetting it by hand after execDialog. I prefer a stack dialog with a guarded pointer over a heap-allocated, parented dialog. It keeps the lifetime tied to the modal call.

The header needs a forward declaration of TfrmWorksheet, the new slot, and the member initialised to nullptr. A test should check three things. Triggering the menu item opens the worksheet. An edit sets CaseChanged. Saving while it is open writes the grid's current values, and after the dialog closes m_openWorksheet is null again.